Two things are wanted around files in the main window. First, writing a whole file so that a failed write leaves the old file intact is a general need, not a main-window one. The print code that saves pictures copies the same logic with its own error handling, and it should share one implementation. Second, before the main window tries to open a document, it should be able to tell whether the path can actually be read, and if not, why. A missing file or a folder should produce a clear reason rather than a confusing later failure.

Today `writeWholeFile` lives in the mainwindow file commands. It wraps a `QSaveFile`: open for writing, write all the bytes, commit, and on any failure copy `errorString()` into the optional error out-parameter. The picture writer in the print code does almost the same thing. It opens the temporary JPEG, opens a `QSaveFile` on the target, writes, commits, and reports `out.errorString()`. So the atomic-write rule exists twice, and print cannot reach the mainwindow helper without depending upward on it. I want the helper in the platform layer, in a program-level whole-file header. Print's `writePicture` can then call `platform::writeWholeFile`. It still needs to record the input file's `errorString` when the JPEG itself cannot be opened, so the "Cannot write" message always carries a reason. I considered leaving a forwarding copy in mainwindow, but two names for one function invites drift. Callers should qualify the platform one instead.

Moving the function affects this test file. `SaveRules.WhichCaptionsAskForAName` only uses `writeWholeFile` to set up fixtures, so it just needs the `pelapad::platform::` qualification and the new include. `FailedWriteKeepsTheOldFile` is really a test of the write helper. It makes the folder read-only, forks, drops to uid/gid 65534 if running as root, and checks that the write fails with a non-empty reason and that "old" survives. That test belongs with the helper's new home, so it leaves this file. Whether the platform tests already carry an equivalent still needs a look. With it gone, the `sys/wait.h`, `unistd.h` and `QFile` includes and the local `readAll` helper have no users here.

For the open check, I add a small function in the file commands that opens the path read-only with `QFile`. It returns an empty string on success and `errorString()` otherwise. I prefer this to `QFileInfo::isReadable`. That call says nothing about why a path fails, and it would likely treat a readable directory as fine. Actually attempting the open gives the operating system's own reason, which can go straight into the existing open-failed message. The file closes when the `QFile` goes out of scope, so nothing is held open.

The edge cases to pin down are a missing path and a directory. Both must report a problem. An ordinary file just written must report none. I'm relying on Qt refusing to open a directory as a `QFile`; the test will confirm that on this platform.

The test should write a small RTF into a temporary dir and expect an empty problem for it. It should then loop over a missing sibling and the directory itself, expecting a non-empty problem and streaming the path on failure. Comparing through `toStdString()` against "" makes a failure print the actual error text rather than an opaque `QString`.